When an ISO 9660 or Joliet tree is opened only to be listed, the walk still builds an item and stores a name for every file, then frees it again. For images with very many files, this costs time and memory that the listing never uses. The listing walk should count each folder's files, and note where its directory lies, without building them at all.

Today, in the on-demand mode, ReadIsoSubdirectory has ReadIsoDirectory turn every record into an item, file names included, and the names go into a NameArena kept on IsoFilesOnDemand. AttachFile then counts each file, copies the directory record for the folder at its first file, adds the file's size to the folder's counts, and frees the item. So every file still costs an allocation and a name. The arena is probably never freed until the whole structure goes away, so names pile up across the walk.

I'd rather have ReadIsoDirectory skip making file items: given a count pointer, it tallies the files and their bytes and builds only folders. A new ReadDirectory wrapper uses that count and fills the folder's note once per directory, only when the count is above zero. AttachFile goes away, the names arena leaves IsoFilesOnDemand, and AttachIsoEntries no longer needs the directory span. The header comment should say that no file items are made. A test should check that the file counts, bytes and per-folder notes match what the whole-tree walk reports, that empty folders get no note, and that folders still attach.